When a ticket from an inactive agency is rebooked to the inactive agencies' account and its posting then fails, the "Reader Error" trace must name the agency the ticket was actually booked to. The domestic and foreign postings should record this the same way.

Posting and ForeignPosting each carry an identical copy of the same wrapper. Each has write(), which holds a ForgetTicketRows, resets wrote_, clears pending_ and calls postInTransaction(). Each also has tellOperator(), which flushes pending_ to channel_, plus its own state_, channel_, pending_ and wrote_. Posting adds a tell() helper and agentInHand(), which reads state_.ticket.AirAgentID, while ForeignPosting pushes to pending_ directly. With two copies, any fix to which agent a failed posting reports has to be made twice, and the copies can drift apart. I move this shared part into the TicketPosting base, constructed from state and channel. It owns write(), tellOperator(), wroteRows(), agentInHand(), tell() and the pending messages. Each subclass keeps a private writeRows() override with its branch logic. ForeignPosting switches to tell().

The reset behaviour has to stay as it is. A rolled-back posting's messages must not leak into the next one. The ticket rows must still be forgotten on every write. Where the failing read actually picks up the agent for the trace still needs a look. A test should pin this case down. It uses the international sale fixture with the agency changed to the inactive 100237 and a non-numeric office on line 7. It expects a Failed read, a Reader Error trace with Details 235-1234567890 and more2 778877, and no foreigntrans rows.